The source no longer matches the formatting the rest of the project now follows. In the Player struct, trailing comments line up in uneven columns. Some lines are padded to match neighbours they are not grouped with, and others are not padded where they should be. Other files have the same kind of drift: wrapped signatures that now fit on one line, short bodies spread over several lines, and uneven cast spacing. I want every file to match the formatter's output, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The Player struct holds sheet handles, position, history, physics tuning and various flags, and many fields carry trailing comments. Right now those comments sit in columns that follow no single rule. `sheet`, `lightMask` and `secondSheet` are aligned to a narrower column than the `sourceRect`, `x`, `carriedX` and `support` lines directly below them. Meanwhile `historyIndex`, `enemySet`, `facing`/`direction` and the `nudge`…`noise` run are padded out to columns borrowed from lines they are not adjacent to. This was probably hand-aligned at different times. The formatter works differently: it aligns trailing comments only across an unbroken run of consecutive commented lines, and any line without a comment breaks the run.

So the fix is to let that rule decide each column. The first seven commented fields form one run and share one column, set by the longest of them. `history` has no comment, so `historyIndex` stands alone and keeps a single space before its comment. `facing` and `direction` pair up at their own column. `enemySet` is isolated between uncommented lines. `nudge`, `darkness`, `icy` and `noise` form a tighter run. I won't hand-pick nicer columns, because the aim is for the formatter to leave the file unchanged next time. The other files get the same treatment in the same pass: one-line short functions, rejoined parameter lists and conditions, and the formatter's cast spacing in `ClearStoryFlag`.

Nothing here touches tokens. Every initializer stays the same, including the defaults like `x = 40`, `y = 24`, `invulnerable = 0` and `facing = 1`, and so does every member's order, type and comment wording. Struct layout and any code that depends on it are unaffected. The one thing to watch is that no comment text gets reworded or reflowed while moving whitespace. A wrapped comment would alter the run boundaries, and the formatter would then realign differently.

For verification, the real test is that running the formatter in check mode over these files reports no differences. A build should also produce the same behaviour as before. Any existing tests of player movement or contact should pass unchanged, since no logic moved. If the formatting check runs automatically, it will hold this going forward.